The message-loop tests each build the same popup command window by hand. They set the style, the 200×100 size and the create call in every test. This duplicated setup is noisy and easy to let drift apart as more tests are added. Each test should get a ready-made window in one step, and a failed window creation should still stop that test early.

Both MessageLoop tests currently allocate a CommandWindow and set style to WS_POPUP, width to 200 and height to 100. Each then asserts with ASSERT_EQ that Create returns 0. I want this setup in one helper in the anonymous namespace that returns the window, so each test body starts with what it is actually testing. The catch is that gtest's ASSERT_* macros only return from the current function, and they need it to return void. A helper returning CommandWindow* cannot use ASSERT_EQ, so inside it I switch to EXPECT_EQ. That still records a failure if Create does not return 0, but the helper keeps going and returns the window.

To keep each test stopping early on a bad window, every caller asserts ASSERT_NE(window->Hwnd(), nullptr) right after calling the helper. I assume a failed Create leaves Hwnd() null, which needs a quick look at CWindow. An alternative is to have the helper take an out-parameter and return void so ASSERT works directly. That reads worse at the call sites. The window is still leaked on purpose, as before, since it is probably owned by its HWND lifecycle. The tests themselves should keep checking the same accelerator and navigation-key behavior.